The permissions screen tests hard-code the size of the permission catalogue as 106 rows (105 after one row is deleted). The catalogue is about to grow: the menu gains a "Sugestão de Reposição" entry under Pedidos de Compra (04.13) and a "Visão Geral" report (05.09), and each new code is a new permission. With the fixed numbers, these tests fail for a reason unrelated to what they check. The tests should keep checking the same behaviour, but their expected counts should follow the catalogue itself so new screens don't break them again.

Today the TelaPermissoes tests assert that the grid has exactly 106 rows. They look up the last row by the literal index 105 and loop from 0 to 106 to check each row's "Tem Permissão ?" cell. The test where a row disappears from the database expects 105 rows in the grid and 105 rows in permissoes_perfis for the profile. These numbers are just the catalogue's size at the time the tests were written. When I add the 04.13 and 05.09 entries to the menu structure, the catalogue probably gains two codes, and every one of these assertions breaks even though the screen behaves correctly.

I could simply bump the literals, but that repeats the problem with the next screen added. The tests already depend on the permission catalogue in concept, so I'll include CatalogoPermissoes.h and compare against int(CatalogoPermissoes().size()). The database creation test seems to be moving the same way for the administrator profile's permission count, so both suites will read the count from one source. I still need to check that CatalogoPermissoes() returns something with size() that matches what a new profile is seeded with. If it does, the grid count, the seeded rows and the catalogue all have to agree.

Inside the loops I'll iterate up to g->model()->rowCount() instead of a constant. That stays sound because the ASSERT_EQ before each loop already pins rowCount to the catalogue size. The last-row check becomes rowCount() - 1, and the expected code there is still "06.09". That holds because sorting is by code ascending and both new codes, 04.13 and 05.09, sort before 06.09. If a later 06.xx code above 09 is added, that expectation will have to change, which is fine: it is checking the sort order, not the size. The first row stays "01", and the only denied row remains "03.04".

In the row-gone test, the deleted code is 03.08. After the reload, both the grid and the database count must equal the catalogue size minus one, so I'll write it that way and not hard-code 105. The check that the message list holds only the failure text and that Alterado is false stays as it is.

What the tests should pin down after this: the grid lists exactly one row per catalogue permission for the profile, sorted by code from "01" to "06.09". Each row's SIM/NÃO matches the stored grant. Deleting one row from the database leaves exactly one fewer row on screen and in the table. None of this should depend on how many screens the menu currently has.